The engine still calls its device container and related types "Board" (BoardRegistry, BoardFields, LockedBoard, BoardCore), while the rest of the code speaks of devices. Device list loading and saving, the companion and the benchmark should use device naming consistently, so readers are not misled into thinking these are separate concepts.

The device list header forward-declares BoardRegistry, and LoadFromFile and SaveToFile take a BoardRegistry reference. Inside, ReadDevice builds a BoardFields, and the save loop holds a LockedBoard for each devid from registry.Devids(). The file's own functions and comments already say "device" throughout, so apart from the GetBoard call and its board variable, the mismatch is the engine type names. I am renaming the types to DeviceRegistry, DeviceFields, LockedDevice and DeviceCore, and I am doing it everywhere at once. A typedef alias for the old names would leave two names for one thing, which is the confusion I want gone.

The signatures here keep their parameters, default argument and semantics, so this is a pure rename. The other places have to change too: the companion Fleet with its Registry(), Endpoint and selection loops, the fleet benchmark, and TavrelBoard's friend declaration and core_ member. I am leaving GetBoard and TavrelBoard as they are for now. No behaviour changes, so no new test is needed. The existing load/save round-trip tests only need to build under the new names.